The check that accepts multiprocessing's generated `-c` code only when its arguments are plain literals rejects the forkserver started by CPython 3.14, because that forkserver passes the rest of its own command line as an argument. Such forkserver launches should be recognized like the others, while anything else that names or calls something is still refused.

Today `literal_arguments_close_the_code` walks the argument text up to the closing parenthesis. It skips string literals with `end_of_string_literal` and treats anything starting with a letter or underscore as an identifier, which may only be one of the allowed literal or keyword forms. CPython 3.14's forkserver code passes `sys.argv[1:]` as an argument. `sys` is an identifier followed by attribute access and a subscript, so the check fails and the launch is not recognized.

I am allowing that exact text as one fixed token, tested before the general identifier branch, rather than allowing `sys` as a name or allowing dots and brackets in general. Either of those would let arbitrary attribute access or calls through. The comparison is a plain `strncmp` against the whole expression, so `sys.argv[0]`, `sys.argv` and spaced variants stay rejected. A prefix such as `sys.argv[1:]x` is probably refused afterwards by the identifier rule, but that still needs a look. Tests should show that the 3.14 forkserver command line is accepted and that near-miss forms of the expression, or other `sys` uses, are refused.